Station names and numbers from the directory sometimes begin with byte-order marks. These are invisible, but they break sorting and searching. The reader drops such marks at the start of any string value, including marks written as escapes. The fuzz check that compares the reader with a QJsonDocument reading must allow for this, or it will flag the dropping as a mismatch.

The fuzz check reads each answer a second time through QJsonDocument and expects the same stations. Its Text helper takes a value's string, passes it through Whole and then trims it. Number turns a string value into an int with toInt. Qt drops only one leading byte-order mark, and only from a string without escapes. The reader now strips every leading mark, escaped ones included. So an input like "\uFEFF\uFEFFName" would give different text in the two readings, and a number string with a leading mark would give 0 in one reading and the right value in the other.

I want the comparison to stay exact in every other respect, so I'll strip leading U+FEFF in the QJsonDocument path the same way the reader does. That means a small helper that removes all marks at the start, applied before Whole in Text and before toInt in Number. Marks in the middle of a string stay. A string made only of marks becomes empty. I'll update the header comment to list this on-purpose difference, and to note that a key given twice keeps its last value in both readings.